At a station (`--repeat`), a controller that has just been programmed restarts after its final reset. Its bootloader then announces itself again on the same serial port, or a USB controller re-enumerates. The station takes that announcement as the next unit and answers it, which erases the board it has only just written.

For a short time after each unit, the station should treat the unit's own restart as that same unit. It should log the restart and not answer it. The length of that window should be settable with `--hold-off`, defaulting to 3 seconds. Over USB, a different controller should still be taken at once.

When a station unit finishes, `Unit::Done` clears the per-unit state. It then records the session's identification count, sets `hidGone_` from whether the HID link is still open, chooses `o_.target` again and enters `Step::Next`. From that moment the runner answers whatever announces itself. The board just programmed restarts after its ')', its bootloader announces itself within moments, and `Next` treats it as a fresh unit. Nothing tells "the same board rebooting" apart from "the operator swapped boards".

The fix I want is a new step, `HoldOff`, between `Done` and `Next`. During it no target is chosen, so the runner answers nothing. Announcements are counted and logged as "Unit N restarted", where N is the unit's number. To get that number I have `Line::UnitDone` return `unitsDone_` instead of void.

For a serial port, the obvious shortcuts are wrong. Sleeping for the window would stall the loop for every other port. Closing the port and reopening it later gives up its lock and line settings, and another process could grab it. Instead I wrap the port the link opens in a forwarding `TappedPort` that publishes the raw pointer into a shared `PortTap` while the link holds it. Between units the command line reads the port itself and counts identification bytes in the `kIdV1_0`..`kIdV4_0` range. The link keeps the port as it is. The port's poll handle goes into the loop's wait set as the unit's own handle, and is dispatched to `OnOwnHandle` instead of the runner. Wrapping `openPort` means the refusal reason from the default opener has to be captured in the tap, so `Begin` prefers `tap_->refusal` when the link could not open.

USB is harder because a restart re-enumerates. Waiting for one announcement and then proceeding would miss a slow reboot. So I key the held controller by serial number, or by path when it has none, and poll the system's HID presence list every `kHidAccessProbeInterval`. A link left open to a vanished device may not notice, so I don't rely on it. A different accessible, unheld controller that has a serial number and matches the `--serial` filter ends the hold-off at once. The held controller ends it only after being absent for longer than `o_.holdOff`. When the held one disappears, I build a fresh runner with no target, filtered to that serial, so that its return is heard and logged as a restart. `MakeRunner` resets the old runner first so its links close before the next one looks. The image is loaded into each new runner unless `o_.reset` is set. This leaves each USB unit with a runner of its own, while the serial runner stays.

`HoldOffStep` also has to handle the same exits as the other waiting steps. An interrupt closes the unit with `kExitOk` after logging the interruption. A reached count closes it the same way. A failed port or failed wait logs the port as gone, calls `SlotLost`, and closes with `kExitWrite`. `Wake` must return `nextLook_` for USB and `holdUntil_` for serial so the loop wakes in time. One read can hold several announcements, and each one is logged.

Alongside this, the options gain `holdOff` (default 3), the parser accepts `--hold-off`, rejects it without `--repeat` and reports a bad value, and the help and the new texts are added. Tests should pin these cases:
- A fake serial port that emits an identification byte inside the window gets a "restarted" line, no reply and no second unit.
- An announcement after the window starts unit 2.
- On USB, the same serial re-enumerating quickly is not taken.
- On USB, another controller is taken immediately.
- On USB, the same controller is taken after an absence longer than the window.
- Ctrl+C during the hold-off exits cleanly.